Writing text output through a descriptor we already hold, such as /dev/stdout, /dev/fd/N or a link that points at one, or to a FIFO, does not work today. Such a target is refused as a special file, or handled as if it were a file to be replaced. Text sent there should arrive in place, after whatever was already written, with no temporary made and nothing renamed. Images still need real files by name, and a descriptor open only for reading should be refused with a clear message. Separately, cleaning up leftover temporaries must not delete a temporary that a live process, this one or another, is still writing.

Today a staged write resolves its target by following symlinks and then writes a temporary next to it, which is renamed over the target on commit. FIFOs and character devices are refused with "cannot write: a FIFO" and similar messages. /dev/stdout is only a link into /proc/self/fd, so a request to write there probably ends at a pipe that gets refused, or at a name in /proc where no temporary can be made. Either way, `render ... -o /dev/stdout` style text output fails. The existing refusal test stages text ("x") to the special targets, so it holds that refusal in place for text as well as images.

The resolver on the other side will learn to notice when a link on the way names one of our own descriptors (/dev/fd/N, /proc/self/fd/N, /proc/PID/fd/N or a thread's view), and to treat FIFOs and terminals as named streams. Text then goes straight into the open file at its current position. I prefer this to opening the /proc path afresh, because a fresh open would truncate the file or start at offset zero, and renaming over it is impossible anyway. Images keep needing a whole named file, since their writers seek and rename. A pipe written to as an image should therefore fail with "images are written to files by name". A descriptor that is open only for reading should fail with "is open for reading only". Non-blocking pipes need the writer to wait on EAGAIN, and the writer side is getting that.

The refusal tests have to change to match. Text to a FIFO is now allowed, so SpecialTargetsAreRefusedAndKept and the FIFO-through-a-symlink check switch to the image form of StagedFile, the one without text. That is the form that must still be refused.

Leftover cleanup is the second part. The temporary names carry the writer's pid and a counter. A temporary whose pid belongs to a running process is being written right now, so it must stay. The old test used a hard-coded pid of 99999, which could belong to a live process on a busy machine and make it flaky once liveness is checked. I'll get a pid that is certainly gone by forking a child that exits at once and reaping it. Strictly, that pid could be reused, but that is very unlikely within a test.

The new tests should pin down several things. For cleanup: our own pid, a live `sleep` child and a name whose pid field is not numeric are all kept, while the gone pid's file is removed and counted as exactly one. For text into our own open file, reached through /proc/self/fd, /dev/fd and a symlink to /dev/fd: nothing appears before Commit, the pieces are appended in order after existing content, an uncommitted write leaves nothing behind, the inode is unchanged, and no temporary is left in the folder.

For pipes and FIFOs, I'll use a non-blocking pipe and a FIFO with a non-blocking reader opened first, so that the writer can open it. A small Drain helper reads what is available. The tests check that the text arrives, that the FIFO is still a FIFO afterwards, and that the two refusal messages appear. The test file needs fcntl.h, signal.h and sys/wait.h for open, kill and waitpid.